When the server runs with the console, the scheduled auto-refresh runs out of sight. Its questions are answered OK automatically, and its messages go only to the operator message channel. The operator cannot see which directory is being refreshed and cannot stop a long run. Editing the auto-refresh settings in the console does not move the next scheduled run either. With a console, each scheduled refresh should show its progress in a status window over the main window, with a Cancel that ends the run. Its questions should be asked in the console. Accepting the auto-refresh settings should count the next run from now. Running without a console should behave as before.

Today runServer builds CServerHost with only the context and the messages. The host then makes its own COperatorPrompter, so the scheduled refresh answers every question OK and reports through IOperatorMessages, even when a console exists. Nothing observes the run's progress, there is no way to cancel it, and the ConsoleServer handed to CMainFrame carries no hook for the Auto-Refresh window to reset the schedule. The host side is gaining an optional prompter argument, plus setAutoRefreshObserver, cancelAutoRefresh and rescheduleAutoRefresh, so this file has to wire them up.

I'll build a CBackgroundRefreshWindows from the CMessageBoxPrompter only when a console is given, and hand its prompter() to the server. Without a console it passes nullptr, and the host falls back to its operator prompter, so headless behaviour stays as it is. I'm keeping the windows in a std::optional declared before the server rather than making the host own them. Destruction runs in reverse order, so the windows outlive the server. That matters because the server's teardown waits for a run under way, and that run may still be calling into the windows' prompter.

The window needs a parent, and the observer can only be set once the main frame exists. I'll put that into a small showScheduledRefresh function called right after console->setParent. It sets the windows' parent and installs an observer that calls follow on each directory's progress, with a cancel callback that calls server.cancelAutoRefresh(). The observer runs on the refresh thread, so CBackgroundRefreshWindows has to marshal follow to the GUI thread; I'll check that it does. The host header says the observer must be set before start(), and calling it while building the window keeps it there. ConsoleServer gets a sixth member, a lambda calling rescheduleAutoRefresh. The screenshot tool and the test harness's CServedConsole also build ConsoleServer, so both need the new field.

One edge case is shutdown while a question is still waiting for an answer. After exec() returns, I'll call refreshWindows->close() so that pending prompt is answered Cancel. Otherwise the server's destructor would wait forever on a run blocked in a modal dialog. Tests should cover that path: quit while a scheduled run is asking, and check that the program ends. They should also check that a cancel from the status window stops the run, that accepting the Auto-Refresh window reschedules, and that without a console the refresh still gets OK answers.